The status bar's first panel is a fixed 100 pixels wide, so a saved project's name gets cut off. The panel should widen to show the whole name when the bar has room, without widening the window. A name too long for the bar should be elided in the middle, with the full path in a tooltip.

Today ShowProjectCaption sets plain text on two QLabel panels. BuildForm gives those panels fixed widths of 100, 200 and 50, so the label clips whatever does not fit. A fixed-width QLabel cannot grow to fit its text, and it cannot elide it. Giving the first label a wider fixed width would waste space for short names and still fail on long ones. So the panels become a small TStatusPanel type that keeps its designed width as a minimum, grows to fit its text, and elides in the middle when the bar is too narrow. It also keeps the untruncated text in PanelText. SetPanelText takes an optional tooltip. For panel 0 I pass FProjectPath, and it shows only when the text is elided. TSharedUi and BuildForm have to switch to the new type.

A test should save a short name and check three things: it shows whole, the panel is at least 100 wide, and there is no tooltip. It should then set a very long name and check that it is elided with an ellipsis, keeps its start and its ".pst" end, and fits the panel. The tooltip should equal the path, PanelText should equal the whole name, the window width should not change, and panel 1 should stay 200. Going back to the short name should clear the tooltip.